Several source files have lines that run well past the column limit the rest of the code keeps to. The worst are long casts and min/max expressions in the drawdown sampling, long error-message concatenations, GDAL calls, and chained boolean conditions in the contouring code. Some include blocks are also not in sorted order. This makes the code hard to read side by side and in review, and it will keep failing an automated format check. The code should be reflowed to the project's formatting style, with no change in behaviour, output or threading.

In sampleDrawdowns, the clamped index bounds are each built in one long expression: firstColumn, lastColumn, firstRow and lastRow. Each clamps a ceilDivide or floorDivide of the drawdown extent's offset from the grid origin against zero or the last node index, and casts the result to int. The drawdown read from values, the node count and the thread count are also written as single long lines. None of this is wrong. It is only too wide. Other files have the same problem: MapperError concatenations, the GDALGridCreate and GDALCreate calls, the contour edge tests, and the nested ternary in Chart3D::setViewAngle.

I want this to be a pure reformat, done by the project's formatter and not by hand, so the style stays the same everywhere. The formatter breaks after the declarator with a leading "=", or wraps inside static_cast and after an opening parenthesis. It also re-sorts includes, which is why the cpl_conv.h and cpl_string.h includes move above the gdal headers. I considered adding named helpers or local variables to shorten these expressions, but that would change code structure in a commit meant to be whitespace-only and would make the history harder to read. Wrapping keeps every token and every cast in the same order.

Reordering includes is the one change that could in principle alter behaviour. The CPL headers are probably self-contained, but a build will confirm it. Within sampleDrawdowns the details to keep exactly as they are include the std::max(0LL, …) and std::min<long long>(nodeColumns - 1, …) clamps, the std::size_t casts before the multiplication by xSpacing, the 1'000'000 node threshold, and the fallback to 1u threads. A token-level comparison of the old and new code, ignoring whitespace, should show no differences other than the order of the moved includes.

No new test is needed. The existing sampling, contouring and gridding tests should pass unchanged, which shows the field values and contour loops are identical. Running the formatter in check mode over the tree should then report nothing, which confirms the files are consistent with the configured style.